A boost stage can now carry its own surface-carbon ceiling, written "boost [flux] limit C" in a process file. The scanner that checks a process does not validate that ceiling yet. It accepts a limit on a gas or neutral stage, and it accepts a zero, negative, infinite or too-high value. Such a file should be refused the same way a bad flux limit is. The refusal should name the row's "carbon limit" and say it belongs to a boost only, or say that it must be greater than 0 and at most the largest carbon the diffusivity law serves. Without this check, a bad ceiling would reach the solver.

Right now conditionProblem does two things. It refuses a non-gas condition on the first row. Then, if a fluxLimit is present, it requires the stage to be a boost and the value to be finite and greater than 0. StageCondition now also has an optional ceiling, parsed from "limit C" after "boost", but nothing here looks at it. A ceiling of 5 % C, or one on a neutral stage, would therefore pass.

The ceiling follows the same rule as the flux limit: it is optional, boost-only, and must sit inside a range. So I'm pulling the existing flux branch out into a helper, boostValueProblem. It takes the value, the column name, an upper bound and the range message. The flux limit has no real upper bound, so I pass std::numeric_limits<double>::max() and keep its old message unchanged. The ceiling gets maxCarbon as its bound and a message built with ostringstream that prints maxCarbon in % C. The bound is inclusive, so a ceiling exactly at maxCarbon is accepted. NaN and infinity still fail through the isfinite check. The flux limit is checked first, so a row with both values bad reports the flux one. Copying the flux branch a second time would also work, but it would leave two hand-kept copies of the same boost-only rule.

I'm naming the column "carbon limit" because that matches how users read the "limit" word. This file needs <limits>. The comment above conditionProblem should now say that a ceiling is a surface carbon the diffusivity law still serves. Tests should cover a ceiling on a neutral row ("belongs to a boost only"), a ceiling of 0, a ceiling just above maxCarbon, and a ceiling exactly at maxCarbon, which must be accepted. Existing flux-limit refusals should keep their old messages.